The test for DOSDRIVES mapping a DOS drive to a POSIX folder under Wine only runs the program from the default working folder. That never checks whether finding the folder depends on the current drive. The test should run the program from a folder on a drive other than the scratch folder's and still expect the same result.

Right now the test writes a result file of 300 'X' characters followed by "\r\r\n", sets DOSDRIVES to "C=" plus the POSIX path, and calls the fixture's Run with "C:\FILES.IDX" and "DOG.ZIP". It then expects empty output and status 0. Run probably starts the program in the scratch folder, so the current drive is always the same as root_'s drive. If the mapping happened to resolve relative to the current drive, this test would never notice.

I want to start PEEKROW.EXE, found under prog_, from another drive. I'll call wintest::Run directly with the program path, its argv, and a working folder. For that folder I'll try "C:\windows" and "Z:\", keeping whichever exists and has a root_name different from root_'s. Under Wine, Z: is usually the Unix root, so one of the two should qualify. If neither does, the test fails with an ASSERT that prints root_, so it never silently falls back to the same drive. The expected output, status, and clearing of DOSDRIVES stay as they are.